The Postgres reader-rights test that turns login back on for the reader role sometimes fails when other tests run in parallel against the same server. Roles are shared across the whole server, so the test trips over concurrent changes made by other tests to the same reader. The test should pass reliably under parallel runs, not flake.

Right now GrantingAgainLetsTheReaderInThroughSeatsOnly runs "alter role … login" on reader() exactly once. Roles live at server level, not per database. Tests running beside this one set up the same reader at the same moment, and when two changes hit that role together, Postgres refuses one of them with an error mentioning "concurrently". The test then fails for reasons unrelated to what it checks. The reader's name can't be made unique per test, because the grant logic and the seat roles derive from it. So I'll retry the statement instead. The retry only covers errors whose message contains "concurrently", and anything else is rethrown at once. Between attempts I wait 20 ms, and I give up after 50 retries, so a real problem still surfaces.

The rest of the test stays as it is. The seat roles it expects (reader_1 through kReaderSeats) are cleaned up and altered in the owner fixture and other tests. That code is probably being reworked alongside this, but it needs no change in this file. I need chrono and thread for the sleep.